The chart editor has no working clipboard. Copy, Cut and Paste do nothing, so users cannot duplicate shapes within a chart or move them between charts. They should be able to copy or cut the selected shapes and paste them back as new, selected shapes. Pasted text that is damaged or incomplete should never corrupt the chart; the user should be told when nothing could be pasted.

The model manager today can create, select and delete shapes, and each shape can already serialise itself to model-file records through the archive classes. What is missing is a path from the selection to the clipboard and back. I will write the selected shapes, in selection order, as ordinary records under a private clipboard format and end them with a zero byte. Cut is a copy followed by a silent delete. Reusing the file format means no second encoding, and the factory already builds shapes from a type name. Paste may receive text from anywhere, so reading stops at an unknown type or a damaged record and keeps only the whole records read before it. Duplicate ids are dropped. Every shape gets a fresh id, and a shape that cannot rejoin its peers through reBirth is left out.

When the format is absent, the user gets a clipboard error. When nothing can be joined, they get a missing-dependents message and the chart stays as it was. The layout manager needs command wiring and enabling, with an undo push after cut and paste. To keep it testable, pasteText takes the text directly and returns false when nothing was pasted. Tests should pin down the truncation at the zero byte, the fresh ids, the dropped orphans, and the unchanged chart on failure.